The Install table's rows are described separately in several places: the installer window, template loading and others. Each place keeps its own row layout and its own reading of the Iactive flag. The goal is one shared description of a row, so that every caller reads values, defaults and flags the same way.

This header defines its own installer::InstallRow. The flag is split into a bool Iactive and a bool IactiveNull. inactive() is true only for a stored False, and text() turns a Null field into an empty string. Load_IM_Template keeps yet another local InstallRow with its own SELECT. I am moving the row into core/InstallTable.h as qzv::InstallRow. It keeps the flag as stored, in a QVariant, with active() and inactive(), so a Null flag is neither. The installer namespace is nested in qzv, so the functions declared here keep naming InstallRow and now get the shared one. I also drop the includes that only the old struct needed.

The installer's implementation still needs a look. Uses of Iactive as a bool, of IactiveNull and of text() must change, probably to active()/inactive() and QVariant::toString, which already gives an empty string for Null. A test should pin down three things. A Null flag is neither greyed nor active. Rows come back in MenuNum order. copyDefaults copies InsDefault into InsVal before the read.